Each fallible call in the server and site code hands back its own pair of "maybe a value" and "an error string". Callers can read the error when there is a value, or the value when there isn't. Target parsing should return one uniform outcome that is either a parsed target or the reason, in line with the other openers and readers.

Right now ParseTarget returns a TargetResult, which holds an optional Target next to a std::string error. In Service::Admit I check target.target, refuse with 400 and target.error if it is empty, and otherwise move the Target into admitted.target. Nothing in that struct ties the two fields together. I want ParseTarget to return Result<Target, std::string> from core/Result.h, the same shape OpenedSite and SiteConnection::Opened are taking on. The refusal paths then return Failure{...} with their existing messages, and the success path returns the Target directly. That is better than keeping the struct and adding a helper, because the type itself says that exactly one side is present.

In Admit, the check becomes the Result's boolean test, the reason comes from error(), and the value comes from dereferencing the Result. The 400 status and the error messages stay the same. Other callers need updating too: NextPage tests !ParseTarget(*next), and the target tests switch to has_value() and error(). The tests should pin down that hostile paths still fail with a non-empty reason and that query decoding is unchanged.